The dynamic-plus forcing-chain search (dynamic chains that also use pattern techniques) is slow. After every assumption it re-runs the pattern techniques across the whole grid, including units and fish digits that were already examined without a find and have not changed since. It should re-examine only what a removal actually touched, with the same conclusions as before, so the search runs faster.

Today on_false just clears the candidate bit in p.g.candidates, checks for a cell single and then looks at the affected units. Nothing records where the grid changed, so the pattern pass has to scan all 27 units and all fish digits for each technique. Propagation now carries clean_units, one mask per pattern technique (kPointing through the hidden sets, kPatternTechniques entries), and clean_digits for fish of sizes 2 to 4. My plan is to keep these marks current. When a candidate d is removed from a cell, the cell's row, column and box stop being clean in every technique's mask, and digit d stops being clean in every fish mask. I do this in a small helper, called only when the mode is kDynamicPlus, so the other modes pay nothing.

At the start of propagate I reset every mask to zero. That does not fit the stated premise that a starting grid with no patterns is clean everywhere and the search only needs to look where the assumption changed it. The case where the start already has patterns is probably handled by start_has_patterns, but that needs a look. Bits get set again when a pattern pass finishes a unit or digit without a find, and that code lives elsewhere. A test should check that dynamic-plus finds the same conclusions as a full rescan, including a removal that touches only a box, and a fish digit removed in a different row.